During a large download, the progress figures at the right end of the status bar no longer fit. Today the text reads like "720/1600 360/s 0:02 left". For a job of millions of tiles the counts and the hour-long time left make it longer than the room right of panel 3, so part of it is cut off, often the time left.

The figures should stay readable in that space whatever the job size, even if that means a terser form. The exact numbers and the time left should still be available in words on hover and to screen readers.

Right now `ProgressText` joins three things with spaces: the done and estimated counts in full through `IntToStr`, the rate printed with no decimals, and `DurationText(secondsLeft)` followed by " left". `showProgress` puts that string into `ProgressText1`, a sunken label added to the status bar with stretch 1 beside the panels. For a small job this is fine. With seven- or eight-digit counts and a duration in hours, the label needs more width than the bar has left after panel 3. The panels must not move, and the existing test checks that panel 1 keeps its geometry.

I could let Qt elide the text, but that would drop the time left, which is the figure people care about most. Widening the label is not possible, because the room is fixed by the panels. So I am making the string itself bounded. I will add a short count form of at most five characters: plain digits below 100000, then whole thousands with "k", then millions with one decimal below ten million, then whole millions. I will also add a short duration form: seconds, then "m" plus two-digit seconds, then "h" plus two-digit minutes. The trailing "left" goes away. The count form truncates instead of rounding, so 999999 becomes "999k" and not "1000k", and 1234567 becomes "1.2M". The decimal comes from integer division by 100000, so printf never rounds it up. I will also shrink the label's font, and the progress bar's to match, to 0.8 of the label's size. That gives some margin for wider fonts.

For the duration, the seconds are rounded to the nearest whole second before the form is chosen, so 59.6 seconds shows as "1m00s" and not "60s". A value that is negative, NaN, or above 1e8 shows as "?". The `!(seconds >= 0)` test catches NaN as well as negatives. That matters because an early progress report probably has no usable estimate yet. The "at most six characters" only holds for jobs under about 100 hours. Longer ones still produce longer text, though such estimates are probably rare.

Since the short form loses precision, `showProgress` will also build a spelled-out sentence. It gives the exact done and estimated counts, the rate with one decimal, and the existing `DurationText` followed by "left". That sentence becomes both the tool tip and the accessible name of `ProgressText1`. `DurationText` stays in use there, so it is not removed.

The existing test expectation changes to "720/1600 360/s 2s". A new case should feed 1234567 done of 11000000 at 650/s with 16920 s left. It should pin the text "1.2M/11M 650/s 4h42m", the exact tool-tip wording, and the title showing 11 %. After layout, the test should also check that the text's horizontal advance in the label's font fits in the narrower of the label's contents rect and the status bar width right of the label's left edge minus its frames.